After Zoom to all on a drawing or board several metres across, the view sits below 10 %. From there Zoom in does nothing at small scales, and Zoom out jumps up to 10 %, which shows the document larger. A document too large for any scale is not fitted at all. Zoom in and Zoom out should always go the way they are named, and Zoom to all should show any document as far as it can.

Today `ZoomToRect` caps the fitted percent only at `MaxZoomPercent`, so it can leave the view at 3 % or lower. The zoom slots, however, assume nothing is below `MinZoomPercent` = 10. At 3 %, `slotZoomIn` adds `p / 4`, which is 0, so the view stays put. `slotZoomOut` takes `qMax(p - p/4, 10)` and lands on 10, which zooms in. For a rectangle needing well under 1 %, the int cast probably yields 0, which is no sensible scale.

I'll drop the smallest scale to 1 % and have `ZoomToRect` clamp into [min, max]. I won't just let zoom out fall freely to 1 %: stepping out from normal scales should still stop at 10 % first. So I'll add a `ZoomOutStopPercent` of 10 that applies only when starting above it. Each step becomes at least one percent. Zoom in stays capped at the maximum.

Tests should pin these cases:
- 10 → 8, 6, 5, 4, 3, 2, 1, 1
- 1 upward: 2, 3, …, 8, 10, 12
- 13 → 10 in one step
- fitting 100000 units in a 405-wide view gives 1 %

The wheel probably uses the same slots, but I still need to check that.